The real-time tests for the FIR crossover, parameter glide and band splitter only check that the audio thread does not allocate. A block could still take a mutex, or wait on or wake the design worker, and no test would notice. Such calls can stall audio, so these tests should also show that the audio thread never synchronises with another thread.

InRealTimeABlockNeverDesigns runs twelve 512-sample blocks through the CrossoverFir convolvers after a design has been requested. Inside a ScopedAllocationCounter it checks that the count is zero, that the design is still pending, and that no crossfade has happened. That proves the audio thread never designs or allocates. It says nothing about locks, or about waiting for or notifying the worker. A hand-off built on a mutex or condition variable, perhaps hidden inside the request path, would still pass. The engine switch tests already count locks, so the lock counter exists and I can reuse it here rather than write a new mechanism.

In this test I add a ScopedLockCounter next to the allocation counter, covering the same loop, and expect its count to be zero. I also update the comment to say a block never allocates, frees, locks, waits for or wakes the worker. The ParameterGlide and BandSplitter allocation tests get the same treatment. The FIR test must keep checking that the design stays pending, so the new assertion does not pass just because the worker never ran.